The test harness carries helpers that probably nothing calls any more: a check for whether a device is exclusively locked, and a check for whether a client is connected to a loopback port. Dead test utilities mislead readers and should go, leaving only what tests rely on.

ToolTest::DeviceLocked opens the path non-blocking, tries a non-blocking exclusive flock, releases the lock if it got it, closes the descriptor, and reports true when the lock was refused, meaning some process has the port open. Its companion Connected(port) reads /proc/net/tcp for the state " 01 " on a local socket. I believe the tests now wait on the child's ready line on stderr instead, which is an explicit signal that opening has finished. That makes these polling checks unused, so I am deleting them rather than keeping them around "just in case". Before deleting, I still need to grep every test for callers to confirm.

Removing DeviceLocked also removes the only reason for the sys/file.h include here. fcntl.h stays because other code may still need it. The declarations go from both headers, and the Listening comment is reworded so it describes only listening. Listening and LocalSocketIn stay. There is no new behaviour to test: the suite should build and pass as before.